Tockwise refuses to start when it is given any of Qt's own standard command-line options. It treats "-session ID", "-platform xcb", "-display :1" or "--style=fusion" as unknown options, prints an error and exits. This breaks session restore at login, where the session manager relaunches the clock with -session. It also stops users from choosing a platform, display or style. Qt's options should pass through to Qt untouched, along with their values. Truly unknown options should still be rejected. The help text should say that Qt's options are left to Qt.

Handle walks argv and treats "--help" and "--version" as its own options. Apart from those, any argument that starts with '-' produces "tockwise: unknown option '...'" and exit code 2. Qt reads and removes its standard options only when the application object is constructed, and our parser probably runs before that. So Handle sees -session and friends and rejects them. I want a fixed table of Qt's option names, each flagged with whether it takes a value. Handle checks that table before the generic unknown-option branch. A matched option is skipped with continue, so Qt gets it later. I prefer an explicit table to ignoring everything that starts with '-', because that would stop typos like "-x" being reported.

Qt also accepts a double-dash form and a "-name=value" form. So matching drops one leading dash when the argument starts with "--", then cuts at the first '='. The comparison must be exact, so "-sessionx" is still rejected. When an option takes a value and has no '=', I also skip the next argument with ++i. That value can look like an option, as in "-qwindowtitle -x", or like "restart". Either way it belongs to Qt and must not be read as ours. If the value is missing at the end of argv, the loop just ends.

The usage text gets one line saying Qt's own options are left to Qt. The tests should cover four cases. "-session 10a7b1e restart" falls through to the normal -1 path. "--style=fusion" is accepted. "-qwindowtitle -x" is accepted. "-sessionx" still fails with exit code 2 and the unknown-option message.